Each of our command-line tools reports a bad command line in its own way. Most print "tool: message" and then the usage, but v7train's train command prints only the usage without saying what is missing. The exit status of 2 is typed out again at every spot. In inkgen, each command lists its required options and parses its numeric options by hand, and the "needs ..." text is typed separately from the check it describes, so the two can drift apart. I want every tool to refuse a bad command line in the same way. I want inkgen's messages to keep their current wording and to always match what is actually checked.

Today inkgen's UsageError prints "inkgen: MESSAGE" when there is a message, then kUsage, and returns 2. ValueError prints "inkgen: " followed by the argument error's Describe() and returns 2, with no usage. chartrain, v7res and wadict repeat the same pattern with their own names, and v7train writes it inline in several places. The v7train train path is the odd one: with --state or --words missing, it dumps kUsage and gives no reason. I'll add one shared helper beside Args that takes a tool name, a message and an optional usage. It prints the message line only when the message is non-empty, prints the usage only when one is given, and returns 2. Each tool's wrappers then become one-line calls. The behaviour of each existing path stays as it is, except that v7train train now says "train needs --state and --words".

Inside inkgen, Generate, Show and Sheet each hold a hand-written condition such as out.empty() || !a.Has("count") || !a.Has("seed"), and next to it a literal like "generate needs --out, --count and --seed". Each then chains two to four a.Integer<uint64_t>(name, 0, 0, UINT64_MAX, &x) calls. I'll build the message from the same list that drives the check, so the two can't disagree. A small Missing function takes the command name and the required option names. It reports missing when any of them has an empty Get(), and joins the names with ", --" between them and " and --" before the last. The list order is chosen so the text comes out the same as today for all three commands: "generate needs --out, --count and --seed", "show needs --seed and --png", "sheet needs --seed, --count and --png". A Counts helper takes name/pointer pairs and runs the same Integer call with the same fallback and bounds. It stops at the first failure, as the || chain does, so error() still describes the first bad option.

There is one small change in meaning. The old checks used Has() for count and seed, while out and png used empty(). Missing uses Get().empty() for all of them, so an option given with an empty value now counts as missing and gets the usage-style message. Before, it would have gone on to Integer, which probably either refused it or took the fallback. I think treating it as missing is the clearer answer. The check also moves ahead of the variable declarations, so nothing is read before the command line is known to be complete.

Show and Sheet currently cache a.Get("png") in a local png only to pass it to WriteInkPng later. Once the presence check no longer needs that local, I'll call a.Get("png") at the write. Generate still reads out after the check because it uses it further down.

I'm leaving some things alone. ValueError still passes no usage, matching the current output where a value error shows only the reason. wadict's local Usage function goes away because the shared helper covers it exactly. v7train's parse failure keeps its "v7train CMD: " prefix by passing that joined string as the tool name.

Tests should check exact stderr text and exit status 2 for each inkgen command with each required option left out, including an empty value such as --seed=. They should also check that usage follows the message for missing options and does not follow it for a malformed number like --count=abc. For the helper itself, an empty message should print no "tool:" line, and a null usage should print nothing after the message. The v7train train case should now carry its reason line.